The test helper that replays the moves a session makes by itself after a player's move keeps its own copy of that sequence: collecting completed runs, filling the tableau after the first move, then filling empty tableau piles. This duplicates the session's logic, and the two can drift apart, so tests may pass while checking a different order or set of steps than the real session makes. The helper should follow exactly what the session does, with turn-ups left to the player and automatic play off.

Right now makeSessionSteps rebuilds the session's follow-up by hand. For games that collect completed runs, and when the move is not a TurnUp, it checks the move's `to` and `from` piles, or every fila pile when the move is a Stock deal, and applies completedRunMoves. Next, when Rule::FillAfterFirstMove is 1 and this is the game's first move, it applies fillTableausMove. Last, unless the game is won, it applies fillMoves. Each step is applied only if it is legal, and its undo record goes to `made`. All of this copies the session's ordering. If the engine changes that order, or adds a step, the helper silently diverges.

The engine now exposes this sequence as followMove in engine/AfterMove.h. It takes the game, the move, movesBefore, an AutomaticPlay setting and a StepMaker that performs the steps. So I switch the include from AutoMoves.h to AfterMove.h and pass AutomaticPlay{false, false}. That keeps automatic play off and leaves turn-ups with the player, which the file header says these lines of play assume. I could keep the hand-written version and just check it against the engine, but that would keep two copies of the logic. Delegating is the whole point.

The StepMaker I write is a small local Recorder. Its make receives a span of moves and an AutoStep tag. It applies each legal move, records its undo, and reports whether any move was made. Skipping illegal steps instead of failing matches the old `make` lambda. The return value probably lets followMove tell whether a step happened, which I should check in AfterMove.h. Takeback order is unchanged because `made` is still filled in application order.

Tests should show that replaying and then taking back games with completed runs, a fill after the first move, and empty-pile fills gives the same states as before.